The source tree's layout is inconsistent. Some long calls, initializers and string constants are wrapped by hand in ways that don't match the project's formatter settings, so running the formatter produces noisy, unrelated churn in otherwise small changes. Bring the chart tests, and the other touched files, into line with the formatter's output so the formatter can run cleanly. No behaviour should change.

In the chart test, the QCOMPARE on a series' colour builds a QColor from redOf, greenOf and blueOf of the source colour. It is split by hand mid-argument list, which is not how the formatter breaks it. The ChartSpec initializer for the light-response chart packs several fields onto two lines. The formatter instead wants the QColor call on one continuation line after the first QCOMPARE argument. For the braced ChartSpec initializer it wants one member per line, aligned under the opening brace: title, axis labels, the empty string, the rgb background, the series list and the trailing false. Other files get the same treatment. That covers toQColor's return, the multi-line string constants now aligned after the `=`, the run(...) argument lists, and the figureBytes declaration, which is now wrapped after its second parameter.

I take the formatter's output as it is and do not hand-tune each spot, because the point is that re-running it is a no-op. Nothing semantic moves: same arguments, same order, same string contents, so every string literal must keep its exact bytes, including the \r\n endings. A test run needs to show the same results as before, and the formatter should report no further changes.